Writes to the game files (slot write, weapon and cockpit saves, restores from a backup image, mesh edits) happen without anything recording them beforehand. A history of writes needs to be told, before the first byte, every region and file each command will change, including its new content.

In SlotWrite::commit the plan goes straight into writing: pilot files, the executable regions from regionsOf, the optional opt list and the text-file steps. Nothing outside learns what is about to change until it has already happened, so a history of writes cannot record it. I'll build a description of the whole write from the WritePlan and the pilot list in a const helper and announce it through m_context.beforeWrite before the first write. Each pilot gets a one-byte region at plan.pilotOffset, each executable patch its offset, bytes and region name, and the opt list and text files are replacements with their full content. The text-file loop has to stop at the first step marked stops, because commit won't go past it either.

Building this up front is better than hooking each individual write. One announcement per command gives the history a single consistent entry. WriteContext gains a defaulted beforeWrite so callers that don't care need no change. The weapon, cockpit, image-restore and mesh paths get the same treatment. A test should check that the announced write matches exactly what commit then writes, including where the text files stop.